Some of the variant and platform test sources don't match the formatting the project's formatter produces. Examples are a test-table entry that wraps when it fits on one line, an initializer list whose columns are out of line, and include order. A formatting check or reformat therefore reports spurious differences. The test files should be brought in line with the formatter's output, with no change to what the tests do.

In this conversion test file, two spots differ from formatter output. The "below 2^64 as uint64" case in the CASES table is split across two lines even though the case fits within the column limit. In the NegativeSourcesNeverTurnPositive sweep, the aligned initializer for the negatives array has one padding width off, so qelVariant(-1e300) doesn't sit in the column the formatter picks. Neither affects behaviour. The values stay the same: nextafter(TWO_TO_64, 0.0) expected as 0xFFFFFFFFFFFFF800, and the negatives list still has its seven entries. So I'll make only whitespace changes and leave every literal as it is.

The same formatting pass touches sibling test files. There, a range-for over a braced list gets rewrapped, a return list becomes one entry per line, and trailing comments in the share-rule tables get realigned. In one file the formatter moves the internal share-registry header include below the other qel includes. That reorder needs a look, because include order can matter if a header isn't self-contained. I'd rather accept the formatter's output wholesale than hand-tune the alignment, since hand-tuning would simply drift again. No new test is needed. The existing suites should still build and pass unchanged, and a re-run of the formatter should report no further differences.